The symbol table library declares its interface in its header, but the source file behind it is only that one include line. Anything that interns, looks up or names a symbol has no code to link against. I need the string hash table, the chunked index array and the symbol table itself implemented. Interning a printf-style name must return a stable, dense index starting at 1, with the same name always giving the same index. Looking up an unknown name must return 0. Turning an index back into its name must return the stored text. Names of any length must work.

Right now the file includes the symbol table header and nothing else, so every member the header declares has no definition. I have to write the constructors and destructors, hashing, find and insert for the string table, set and get for the chunk array, and intern, lookup and name for the symbol table. I'll keep to the member layout the header implies (bucket array, size, string count, occupied buckets, longest chain, current block, free bytes, next free pointer) and not swap in a standard map. The rest of the library probably expects those fields and the block-based storage.

For hashing I take the low four bits of each character and pack them into 32-bit words. The first word holds 7 nibbles and each later word 8, so no word overflows. I sum the words and reduce the total modulo the table size. Collisions are chained through each entry's next pointer. insert first walks the chain looking for an equal string and returns the existing entry if it finds one. Otherwise it copies the text into block storage and pushes a new entry at the head, with index nb_strings plus one. That gives dense indices from 1. It also bumps occupied when a bucket goes from empty to used.

String storage uses large blocks. The first pointer-sized bytes of each block link to the previous block, so the destructor can walk back and free them all. If a text doesn't fit in what remains, I allocate a new block of BLOCK_SIZE, or one exactly large enough when the text plus the link word is bigger. Very long names therefore get a block of their own. Copies include the terminating zero, so entries can hand out plain C strings.

The chunk array maps symbol index minus one to the stored name. set walks the chain and creates chunks on demand, each with a base one chunk further on, and keeps track of the highest slot used per chunk. get returns null past the end or for a negative index, so name(0) comes back null rather than reading out of bounds. The destructor frees the chain in a loop, not recursively, so a long table can't exhaust the stack.

intern and lookup take a format and arguments. I format into a fixed stack buffer of NAME_BUFFER bytes. If vsnprintf reports a longer result, I format again into a heap vector from a va_copy of the arguments, because the original list is used up by then. A negative return leaves an empty name. intern records the name in the chunk array only when the returned index is higher than the current count, which means the string was genuinely new. lookup only calls find, so it never adds anything, and it returns 0 when the name is missing.

Tests should check that:
- interning the same formatted name twice returns the same index;
- the first distinct names get 1, 2, 3 in order;
- lookup of an unknown name returns 0 and doesn't change the count;
- name(intern(x)) gives back x exactly;
- a name longer than the stack buffer and longer than a block round-trips intact;
- interning more symbols than one chunk holds still resolves every name;
- name(0) is null.
Destroying a table full of entries under a leak checker would confirm the block chain and entry lists are all freed.